The UiThread test DetachedTargetDropsMessagesAndReleasesAWaitingSender can end while its WM_USER handler is still running on the UI thread. The handler can then touch the test's locals after they are destroyed. The test should finish only once that handler has fully left its wait, so that it is deterministic and clean under race checkers.

In this test, the WM_USER handler signals inHandler and then blocks on the shared future from release. The test detaches the target and checks that the second sender gets 0 while the UI thread is still busy. It then sets release and joins the first and sender threads. Detach lets the waiting sender return early, so the joins probably do not prove that the handler has come back. After release.set_value(), the UI thread may still be inside released.wait() or returning from the lambda, which captures the test's locals by reference. When the test function ends, those promises and futures are destroyed under it.

My fix is a std::atomic<bool> flag. The handler sets it as the very last thing it does, after the wait. The test spins on that flag with a 1ms sleep after releasing and before joining. I prefer this to a second promise/future pair, because a future would itself be a local that the handler touches while setting it. A plain atomic store leaves no such gap. The existing assertions stay unchanged.